Integer parsing does not handle numbers too large for 32 bits in any defined way. Such input should follow the existing rule: the parse is marked invalid and keeps the value read before the digit that no longer fits. Decimal input covers the full signed 32-bit range, and hexadecimal input allows all 32 bits.

parseInteger already follows a simple rule. It skips leading spaces, accepts a sign and the "$", "0x" and "x" prefixes, and stops at the first wrong character. It then reports the value read so far and flags the parse as invalid. The existing cases never go past 32 bits, so overflow is unpinned. The accumulation probably runs unchecked and wraps or misbehaves. I want a digit that would overflow to count as the first wrong character. So "2147483648" gives 214748364, invalid. "-2147483649" gives -214748364, and "99999999999999999999" stops at 999999999.

Decimal and hex need different limits. Decimal must reach exactly INT32_MIN for "-2147483648" while still rejecting "2147483648". That probably means checking the magnitude against a bound that depends on the sign, not negating at the end. Hex is treated as a 32-bit pattern, so "$FFFFFFFF" is valid and gives -1, and "$100000000" stops at 0x10000000. The tests need cstdint for INT32_MIN. They should pin both sign edges, a plain decimal overflow, a long run of digits, and both hex edges.